The intake benchmark takes far too long to be a routine check. It always builds a 3000-room hotel, holds each burst for 20 seconds, climbs every rate ladder to the top, and fills 100,000 rows of device history. Outside the private network it exits with an error. So nothing exercises it between real measuring runs, and it can break without anyone noticing. I want a small smoke run, selected from the command line, that finishes quickly but still goes through every stage. Where the private network is unavailable and not required, that run should report itself skipped rather than fail.

Today every size in the intake bench is fixed for a real measurement. `hotelRooms` is a constexpr 3000. The burst length, alarm rate and flood rate default to 20 seconds, 3500 and 25000. The idle stall watch runs for twice the burst length, and the window is given a full second to settle. `losslessRate` keeps stepping up its ladder until a rate loses frames twice. `deviceLogFigures` inserts 100,000 log rows and times 200 writes. None of that suits a quick check. Outside the netns the bench simply returns 2, so on a machine without the private network any caller sees a failure.

The start-up bench is gaining a `--smoke` mode of the same kind, read through a shared `benchmode::smoke(argc, argv)`. It returns `benchmode::skipped` when it is outside the netns and `privatenetwork::required()` is false. I'll follow that pattern so both benches behave the same way for whoever runs them. I'll set a file-level `smokeRun` flag once in `main`, right after the arguments are available, and make `hotelRooms` a plain int that drops to 30 in smoke. The start-up bench uses that same figure. One alternative is to have the smoke caller pass `--seconds 1 --alarm-rate 100 --flood-rate 500`. But that would not reach the hotel size, the ladders or the device log. So I'll only change the fallbacks of those three options. Explicit values still win, and a smoke run can still be tuned by hand.

Shrinking the hotel exposes a bug in `buildHotel`. The floor loop runs to `hotelRooms / 100`, which with 30 rooms inserts no floor at all. The rooms would then probably point at a floor that does not exist. Rounding up, with `(hotelRooms + 99) / 100`, gives one floor for 30 rooms and still exactly 30 floors for 3000. The full run is unchanged.

For the ladders, the smoke run should prove that a step can run and be judged lossless, not search for the ceiling. So after the first rate that passes, I break out. If the first rate already fails twice, the existing break fires before `best` is set, as it does now. The device log history drops to 1000 rows and the timed writes to 20, which still makes the copy and the write timing meaningful as code paths. The window settle drops to 200 ms. I'll give the idle watch a flat 200 ms rather than scaling it with seconds, because in smoke it only has to run, not bound anything. I'll also update the header comment to say what `--smoke` shrinks.

On the exit path, a smoke run outside the netns returns `benchmode::skipped` only when the private network is not required. When it is required, the bench still returns 2, so a missing netns is not hidden where it matters. A full run is unchanged there. I should check that the printed names stay the same in smoke. Anything that parses the output then sees the same keys, just with small-sample values.

A test should run `bench_intake --smoke` under netns-run and check three things: it exits 0, it prints each expected name line, and it finishes in seconds. Outside the netns, with the network not required, the same command should return the skipped code. One more check: a non-smoke run with default options should still build 30 floors and 3000 rooms, and still use the 20-second, 3500 and 25000 defaults.